The flow-line code carries its own private copy of the proleptic Gregorian calendar arithmetic: converting days since 1970-01-01 to a civil date and back, leap-year rules and month lengths. Nothing else in the project can use it, and it has no tests of its own. The date/time utilities are the natural home for this logic. It should be available there once, with tests that cover dates before 1970, leap days and century years. The flow-line timestamp text must come out exactly as it does today.

Inside its anonymous namespace, this file defines `DaysFromCivil`, `CivilFromDays` (which writes year, month and day through three reference out-parameters), `IsLeapYear` and `DaysInMonth`, with a `std::array` table of month lengths. `StampText` splits a second count into whole days and a remainder. If the remainder is negative it borrows a day, then calls `CivilFromDays` and formats `%04lld-%02lld-%02lld %02lld:%02lld:%02lld`. The algorithm is sound. The problem is where it lives: it is file-local and untested, and any other code needing the same conversion would have to copy it again.

I'm moving the conversions into the date/time utility header, which already holds `CalendarFields` and the pattern constants. I'll declare `DaysFromCivil`, `DaysInMonth` and a `CivilFromDays` that returns a small struct with year, month and day, defaulting to 1970-01-01. Returning a value instead of filling three out-parameters makes call sites read better: `StampText` becomes a single `const` binding plus field accesses. I'm not exposing `IsLeapYear` on its own, because `DaysInMonth` covers that need. Reusing the existing `CalendarFields` is an option, but that type carries time-of-day fields and serves the variant-time round trip. A plain date struct keeps the calendar math separate from it.

In this file I drop the local definitions, the `<array>` include and the out-parameter call. I add the include for `util/date_time.h`. `Digits` and the negative-remainder borrow loop in `StampText` stay as they are. Other code in this file probably calls `DaysFromCivil` or `DaysInMonth`, for example when parsing stamps. Those calls should now resolve to the shared declarations, which is likely fine if the header declares them in `qv`, but I still need to check that they compile. The format string and its argument order don't change, so the output text should be identical.

The test should fix known anchors: day 0 is 1970-01-01, day -1 is 1969-12-31, 2000-02-29 and 1900-01-01 fall where expected, and the extremes reach year 0 and 9999-12-31. It should also round-trip every day across four centuries on both sides of the epoch, checking that each day is at least 1 and at most the month length. Finally, it should check `DaysInMonth` against the leap rules, including 1900 being common and 2000 being leap.